The ":/immagini/<name>.svg" path is typed out by hand in many UI places. Drawing a named brand picture only works through the data module, so UI code has to depend on it just to draw a picture. Resource pictures should be found and loaded in one place that any UI code can use, and behaviour should stay the same.

Today, in this message dialog, Immagine and TfmMsg::Start build the path by joining ":/immagini/", the resource name and ".svg". The same joining appears in the main form, the pop-up menu entry and the speed button (which also loads a "Path" variant), and the application icon spells out the whole path. Turning a name into a pixmap lives in TDBs::CaricaRisorsaImmagine: it uses the SVG, drawn at twice its design size, and otherwise falls back to a PNG. So the path rule is written many times, and drawing a brand picture drags DataModule into the UI. I'll put both jobs in one small kit header. ResourcePicturePath gives the path and LoadResourcePicture gives the pixmap.

CaricaRisorsaImmagine stays as a thin wrapper so callers I don't move keep working. Edge cases must keep their current behaviour. An empty name loads nothing and returns false, which lets the self-update panel drop its own isEmpty check. A missing name returns false and leaves the caller's pixmap untouched. The test for compiled-in brand pictures should call the new loader and check both rules.